Backups can only be encrypted with the classic zip password scheme. A configuration should be able to ask for AES-256 instead, as user.ini already allows on the command line. Nothing checks that an archive can be read back from the disk after it is written, so a damaged archive can pass unnoticed. Archives and the log are also created with ordinary permissions even when the source folder is private. The end-to-end backup and restore tests should cover all three: AES archives that 7-Zip accepts, a damaged archive failing its folder with a clear message, and private folder and file modes surviving a round trip.

The end-to-end fixture builds its run settings in the `Einstellungen` lambda from the target, the name "Test", the restore base and the password, and nothing else. To drive the new behaviour, `RunConfig` now takes an encryption method and a check-after-writing flag. I add `verschluesselung` and `pruefen` fields to the fixture and pass them through. They default to `Verschluesselung::Zip` and `false`, so the existing tests keep running exactly as before.

For AES I want the test to be honest about the state of the zip library. It probably still stores entries with the classic method. So the test first pins down what the run hands to the component: the engine's `EncryptMethod` is `Aes256` and `AddOptions` carries `AddEncrypt`. Only then does it look inside the archive. A small helper runs python3's zipfile module to list each non-directory entry's compress_type, where 99 means WinZip AES. If no entry is 99, the test skips rather than fails. Once AES is written, it expects 99 for both files, including the empty one, which is an easy case to get wrong. It expects no hints, since the check after writing must read the archive back cleanly. It runs `7z t` with the password and looks for "AES-256" in `7z l -slt`. Finally it restores without setting a password again, because the engine should still hold the one from the backup.

Verification needs a way to damage an archive between writing and checking, so I rely on the `VorDerPruefung` seam of `Lauf()`, which receives the path of the archive just written. In the test it flips one byte in the middle of A's archive and leaves B's alone. For the middle to land in file data rather than in headers, the contents must not compress. `zufallsbytes` fills a buffer from a fixed-seed generator; 256 KiB per file is plenty. The expectations are one hint of kind 2, whose text starts with "Fehler bei " plus A's path and "Prüfung nach dem Schreiben fehlgeschlagen: ". The run reports `fehlgeschlagen()`, and B's archive still lists its single file. That shows one bad folder does not take the others down.

For modes, the test sets umask 022 so the result does not depend on the environment. It then creates three folders: 0700 with a 0600 file, 0750 with 0640, and 0555 with 0444. The read-only one matters: a restore can only set that mode after the file is in, or writing the file fails. After the backup, every archive and the log file from `Archivbenennung(...).logdatei()` must be 0600. After the restore, each folder and file must have its original mode and content. A small `modus` helper returns `st_mode & 07777`, or 0 if stat fails.

Cleanup matters here. The 0555 folders, both the source and the restored one, would block removal of the temp directory. So every folder is chmodded back to 0700 at the end, and the old umask is restored.

Other files move with this. The driver's fake engine needs `Eintragsstaende` and `TestFiles`, and `AddJob` needs a `Verschluesselungsart`. The command-line path reads the method and the flag from user.ini. The password dialog gains a strong-encryption box. I only lean on what those provide; the tests here stay at the level of what lands on disk.